Decoding canonical SSA for the whole-program state analyses (ABI contracts, liveness, state-free selection) builds every trace and comment record, even though those analyses never look at them. We want those analyses to get functions without that per-record cost. Block structure and successors must be unchanged, and malformed payloads must still be rejected.

Today `Decode` takes only a payload and builds every record. Unless `BoundedIr` is set, `PlanStateFree` decodes each function in parallel through `CanonicalIrStore::TryGet`, then hands the result to analyses that touch guest state only. Traces and comments read no guest state, and the comment I'm writing for the header describes them as about a third of the records, so building them here is waste. I can't drop them outright. The analyses read a block's last record as its terminator, and a block that ends in a trace or comment falls through. If that last record goes, the block's successors change. So I keep the last record of every block and skip the others.

I'll add a detail mode to `Decode` with a default of full, so existing callers don't change. `TryGet` gets an overload that takes the mode, and `PlanStateFree` passes the lean mode. A skipped record must still be read field by field, with the same string-index and length checks as a full decode. Otherwise a truncated or corrupt payload that the full decode rejects would get through. Tests should pin two things. First, structural equality with a reference that strips annotations except each block's last record, covering blocks that end in a trace, blocks holding only a comment, and empty blocks. Second, a payload cut at every length still fails in the lean mode.